The stock rule tests no longer match the project's code formatting. Many of their statements run past the line width the formatter now enforces: fixture inserts, SQL string builders, QTest data rows, long QCOMPARE calls and a few declarations. Running the formatter over the tree rewrites this file, which makes the formatting check fail and mixes layout noise into unrelated changes. The file should be laid out exactly as the formatter would lay it out today, with the tests' behaviour unchanged: the same rows, the same SQL text and the same expected values.

The file's statements were wrapped for a wider column limit than the one the formatter now applies. Other test files touched alongside this work, such as the stock CLI test, are being rewrapped the same way. That suggests the formatter configuration moved to a narrower width and this file was never brought in line. Nothing in its logic is wrong: init() builds a logbook with three ammunitions, one of which is deleted from the catalog. arrange() turns events into INSERT statements, and the tests compare computed stocks. All of that stays as it is.

I want the output of the formatter itself, not a hand-tuned layout. Rewrapping by hand in a style I happen to like would only be undone by the next formatter run. So the result has to be the formatter's own choices. In init(), each pair in the first T_MUNITIONS insert goes on its own line, aligned under the opening brace. The second insert breaks after the table name. In arrange(), the three INSERT builders break either after the `sql +=` or inside the QStringLiteral call, and the first one's .arg chain is re-indented. For the long data rows the formatter sometimes moves the whole `<<` chain to the next line. For "each ammunition on its own" it puts one event per line instead.

The riskiest part is the string literals. Adjacent literals such as "INSERT INTO T_SESSIONS (...) VALUES (%1, %2, " followed by "%3, %4);" join into one SQL string. If a line break moved text between the two pieces, or dropped a space at their boundary, the SQL would change silently. The formatter only moves whole tokens, so the literal pieces must keep exactly their current content. I check the SQL strings in arrange(), valueAtTheAveragePricePaid, randomOperationsMatchAPlainRecomputation, firstWriteCreatesTheTablesInItsTransaction and exportAndReminderSayWhatIsLeft for this.

A few layouts look odd but are what the formatter produces. One is the `fixture_` followed by `->stored(...)` split inside QCOMPARE in deletingAnAmmunitionDeletesItsStockAndSaysSo. Another is the ternary in the random-operations test, where `?` and `:` now start their own lines under `kind == 'S'`. Others are the declarations of `calibres` and `all`, which now break after `=`. I leave these as the formatter emits them rather than restructuring the code into temporaries to get nicer lines. Restructuring would be a real change hiding inside a formatting one.

Apart from this file, the rest of the tree needs the same treatment, so the formatting check passes everywhere. The stock CLI test is one such file. The feature work that arrives with it also has to be formatted to the new width from the start: the demo writer now records purchases, a count and a threshold per ammunition, and the screenshot scenes now cover the stock window and the count dialog. I keep the reformatting separate in my head from those functional additions, so that reviewing this file means confirming only whitespace moved.

No new test is needed. The check is that the existing suite behaves exactly as before. Every ruleAtTheEdges row keeps its name, events, date and expected RWS and SK stocks. The randomised comparison, the old-logbook byte-for-byte check, the table-creation test and the export test run unchanged. Rerunning the formatter on the result should leave the file untouched, which is the real proof the layout is right.